The "Backup and Restore" item in the management window's Tools menu does nothing when chosen. Users need it to open the data folder window, so they can back up, restore or move their data folder. After any such action, the job and price lists in the management window should show the data now in use rather than stale contents.

Today ManagementWindow::BuildMenus creates the "Backup and Restore" action and names it MnuBackup, but it throws the returned QAction away, so nothing can be connected to it. I keep the pointer and connect its triggered signal, the same way the About item does. The lambda builds a DataFolderWindow modally with this and session_, runs exec(), and passes a callback that calls RefreshLists(). The callback lets the window ask for a refresh after an action, probably after it has set the data folder up again. That is better than refreshing after every exec(), because the window knows when the folder changed. The modal form matches AboutBox, and it stops job edits while folders are being copied.

This file also defines kHelpYellow locally. Other panels hard-code QColor(255, 255, 192) for the same colour, so I move the constant into the help panel header as an inline const and delete the local copy here. The costing sheet and item picker then use the shared value. A test should pin down that choosing MnuBackup opens the window, and that the callback refreshes the lists after a restore.